Converting a pair whose WX input is a RIFX (big-endian) file gives output that is not what it should be. The chunked output carries the data with the wrong byte order, and the trailing chunks are misread. A RIFX input should convert into an output that keeps its big-endian order, so that the two corpus files now skipped as pending pass.

At present planOutput sets the chunked layout's format from outputFormat and says nothing about byte order, so the output is little-endian even when the WX input is a RIFX file. keepsCanonicalHeader also allows such a pair to keep the 44-byte canonical header, which is little-endian. When the tail chunks are streamed after the data, their size fields are read little-endian, so a RIFX file's sizes come out wrong. I will refuse the canonical header when either input is bigEndian, mark the layout bigEndian from wx, and set a tailBigEndian flag. writeStreamedChunks can then reverse the size field of each tail header before it judges it.

WX decides the order because the output begins with its frames. Rewriting samples to little-endian is the other option, but it would need byte swapping through the whole data path. The pair test that used a "RIFX" id to mean "no RIFF file" now has to use a different id, and the pending skips come out so both RIFX corpus files are checked against what peers read.